Printing from the print preview decodes every picture on the main thread. The pages are painted one by one, and each picture is decoded right there in the paint loop. While a multi-page job with large photos runs, the application freezes. Nothing cancels a decode once it has started. Printing should decode its pictures on the shared decode workers instead, never on the main thread, while still holding only a few files and decoders in memory at once. The caller should learn the outcome when the job finishes. Returning from the call should not be treated as the end of printing.

Right now `printToPrinter` takes a `QPrinter&`, begins a stack `QPainter`, and loops over the page range. For each page it calls `paintPage` with `PictureSource::Print`. That path walks the layout's slots and calls `decodedPicture` synchronously for each item, one picture at a time, with a size callback derived from `deviceScale` and the 300-per-inch cap. All of this runs on whatever thread called it, which is the main thread from `print()`. The screen path shares the same function and differs only through that enum. The cost is a UI that locks up for as long as the printer job runs.

I want the printing path to be asynchronous. Decodes go through `DecodePool::shared().submitInteractive`, and results come back through `ThreadMessages::performSelectorOnMainThread`. Painting to the `QPainter` stays on the main thread. So I separate "what to paint" from "how to get each picture". A `Sheet` snapshot holds the layout, pictures, draw attributes and size. `paintSheet` takes a per-slot picture callback. The screen `paintPage` fills that callback with `screenImage`. The new `paintPrintedPage` fills it from images that have already been decoded. Snapshotting the sheet matters because the preview's state can change while decodes are in flight, and the painter and printer must outlive the call. That is why they become `shared_ptr`s, and why `printToPrinter` now takes a shared printer and a `done(bool)` callback. Page order follows a chain: `printPages` paints page N, and its completion calls `newPage` and recurses until past `last`. It then calls `painter->end()` and reports the result.

I could submit every slot's decode at once, but that would hold as many files and decoders as a page has slots. Instead I queue the decodes and start only `InteractiveDecodeWorkers` of them. Each finished decode starts the next one, and the page paints once both the queue and the waiting count reach zero. The queue is kept last-first, so I insert at the front and pop from the back, which keeps slot order. Workers also free a large buffer on whichever thread ran the decode, and glibc keeps that memory per thread. So I call `malloc_trim(0)` after each decode so that a page doesn't leave every worker holding a file's worth. The result closure moves the `PrintedPage` reference back to the main thread, so the page state is released there and not on a worker.

Worker tasks can't touch the slot object. So I capture the slot's device rectangle up front and compute the drawn size through `ZOVLayoutImage::drawnSizeInDevice`. That static helper probably needs adding or confirming in the layout code. Cancellation goes through a `DecodeCancellation` that the pool's cancel callback trips. `decodedPicture` gains an optional cancellation pointer: it registers the rep being decoded, skips `cgImage()` if cancelled, and returns an empty image on cancel without logging a failure.

There are edge cases. A page with no slots, a negative page index, or only null items has no decodes, so it must paint immediately or the chain stalls. Index bookkeeping has to use the position on the page, `index - first`, for the pictures vector. `print()` still ignores the result, and with the new signature it just passes the shared printer. `RIDocument::printToPrinter` moves to the same shared-printer-and-callback signature, and the test helpers change to spin until completion.

Tests should pin down two things. After printing to PDF completes with `true`, the main thread's decode count is unchanged. A page painted through `paintPrintedPage` should still match the PDF output, which shows the asynchronous path draws the same pixels as before.